The stage compiler only handles the one game stage. It always assumes the hero starts at (200, 1300), and it writes the four grids and nothing else. The game is getting more stages (data/stage2.txt, stage3.txt), and each may start the hero somewhere else and carry its own name and settings. Each stage source should compile into its own folder with its grids and its description. Problems should still be reported at their line or cell.

Today CompileStage takes only the source grid. The hero's start cells come from file-level constants built on a fixed (200, 1300), and the error message hard-codes that point. The tool's CompileStageFiles reads stage.txt, compiles it and writes the four CSV grids itself. To support several stages, I'm adding a start parameter to CompileStage, defaulting to (200, 1300) so existing callers keep the same behaviour. CheckHeroStart computes the covered cell range from that start. Because the start can now come from a stage's settings, I clamp the range to the stage's rows and columns so a start near an edge can't index outside the grid. The message prints the actual start.

A stage's description comes from the source's "@" settings, applied over defaults that the caller supplies. That is StageSettings, which returns nothing on a bad line. CompileStageFolder wraps reading, settings, compiling and writing, so the tool just loops over stages. Tests should pin down: a custom start is checked against the right cells, an edge start doesn't crash, and a bad setting is reported at its line.